The JACK transport mode, what midi_out carries, the click notes and the MIDI-in bindings can't be chosen in preferences or kept between runs. Studio users want to set them once and have them saved and reloaded. The settings round-trip test must cover them too.

The settings test has a helper, changedEverywhere(), that sets every field of core::Settings away from its default. The round trip writes that value, reads it back and compares. Settings is gaining four string fields: jackTransport, midiOut, midiNotes and midiIn. The read, write and operator== paths are being extended for them. Unless the helper also changes these fields, a missing key in write or read, or a missing term in operator==, would still pass, because default equals default.

So each new field gets a non-default value that the reader's validation accepts. The transport is "follow" and midi_out is "clock+notes", both members of their choice lists. The notes are six numbers of at most three digits each, separated by single spaces, unlike the default "76 127 77 100 42 70". The MIDI-in text has two bindings in the form name=[nc]:channel:number, one note and one controller, which stays within the eight-binding limit of the pattern. Any value that fails validation would fall back to its default and hide a bug.